The per-key step of the file replay is a member of the pass state, with a vague name, while the other helpers in this file are free functions. The pass state should be plain data. The per-key step should be a free function with a name that says what it does, so the replay reads the same way as the rest of the file. Behaviour must stay exactly as it is.

Today `FilePass::take` does four things for each key. It pushes the key into `walk`, offers it to `by_hash` and `by_run`, and, while `kept` is engaged, appends a copy. Once `kept->size()` exceeds `kMeasuringLimit` it resets `kept`, because from then on the corpus is modelled and the copies are not needed. `read_corpus` calls it from the `for_each` lambda over `sorter.finish()`, inside the block that owns the `extsort::Sorter`. I want `FilePass` to hold only its members and their initialisers. The step becomes a free function that takes the pass by reference, sits next to `views_of`, and carries a comment saying it sees every distinct key in byte order, once, and never fails. Renaming `take` in place would keep behaviour on the struct and leave a generic verb. A free function fits the file better and is easier to find.

The body has to move over unchanged. The comparison stays strict, so the copies are dropped only when the count goes past the limit, and after the reset no further keys are appended. I still need to check whether anything else calls `take`; if so, those callers change too. The `CostTerm` and `CostRow` renames elsewhere look like the same tidy-up of generic names and do not interact with this. A test should read a file with at most `kMeasuringLimit` distinct keys and expect `kept` to hold exactly those keys in order. A file with more should leave `kept` empty, and in both cases `walk.shape()` should be the same as before.